Links in the dashboard don't behave the way people expect. Control- or Shift-clicking an ordinary web link just follows it, so the page never opens in the user's browser. A dashboard link with target="_blank" does nothing at all, because any request for a second window onto our own pages is refused. Scheme matching is also case-sensitive, so a link like "HTTPS://…" isn't recognised as web. I want modifier-clicked web, mail and phone links to go to the system's handler. Our own blank-target links should load in the existing window. Script-opened windows should still get nothing.

Today `decide_navigation` takes a URI, a kind and a user-gesture flag. For `any_frame` it opens `mailto` and `tel` externally only on a gesture, refuses `file`, and allows everything else. For `new_window` it refuses anything on a trusted origin, because the app has one window. Otherwise it falls through to the anonymous-namespace helper, which compares the scheme exactly against http, https, mailto and tel.

The function can't tell a clicked link from a script-driven load. It also never sees keyboard modifiers, so it can't honour Control or Shift. Rather than growing the parameter list again, I'll pass a request value carrying the URI, kind, gesture, whether WebKit calls it a link click, and whether Control or Shift was held. The native window fills that from the navigation action. In `any_frame`, a link click with a modifier and a gesture, on a system-handled scheme and an origin that isn't ours, opens externally. Without the gesture, a script dispatching a modified click could open external programs past the usual pop-up handling.

For `new_window`, a trusted URI that came from a link click gets a new verdict meaning "load here". The native side then ignores the new-window decision and loads the request in its own view, so the normal checks still run. A trusted URI without a link click, such as `window.open`, stays refused.

I'll make the scheme helper public and lower-case the scheme first, using `ascii_lower`. The existing `mailto`/`tel` branch still compares the raw scheme; I'll leave that alone for now. The header needs the new verdict, the request type and the helper declaration. Existing tests still call the four-argument form, so that needs a look.

The table test should pin down these cases:
- modified clicks on http, https, upper-case HTTPS, mailto and tel open externally, even to a non-dashboard localhost port;
- a missing gesture, a missing modifier, or a non-link navigation is allowed;
- our own origins and ftp are allowed, and `file` is refused;
- blank-target dashboard links load in the window only when they are link clicks;
- lookalike hosts, data, file and javascript URIs are refused.